Computing rating totals is slow. Every total starts by walking every prioritized objective and every safety issue to see whether any has become rated since the rating list was built. This happens for every outcome of every alternative, even when nothing in the trees has changed. The check should be skipped when the trees are unchanged, and the totals must stay the same.

Right now refreshObjectives and refreshSafety go through GetPrioritizedObjectives and SafetyIssuesCollection each time they are called. They look up each node's ItemKey in mObjectives or mSafety and call build() as soon as one is missing. That is correct, but it costs a full pass over the criteria for every total. The trees seem to carry a generation counter, detail::TreesGeneration(), which probably advances whenever they change. So I will have each list remember the generation it was last built for, or last found whole for, in mObjectivesWholeFor and mSafetyWholeFor. If the remembered value matches the current generation, the scan is skipped. Both fields start at ~0ull so the first call always scans.

There is one edge case. Loading a tree on first use changes the generation. That can happen while build() reads the lists, so build() has to record the generation after it reads them, not before. Otherwise the next refresh would scan again without need. After a scan that finds every node present, the refresh records the current generation too. Since build() records both generations, rebuilding for one list also marks the other as whole. I should check that build() really does fill both lists. A test should pin three things: a second total with unchanged trees does no scan, a newly rated criterion still triggers a rebuild, and a first-use tree load does not cause a repeated scan.